The automatic-backup schedule dialog stores whatever it is given. An account-set code that does not exist, or that sits in the account-set recycle bin, is saved and then quietly passed over at backup time. A backup folder that is relative, or that lies under a plain file and can never be made, is saved too. Instead, OK should refuse such input with a clear "提示" message and store nothing. A new folder that can be made should be created on OK. Typing a time over the time field should work. The folder field should be wide enough to read and offer a browse button.

Today TSrvAutoBackupForm is built from its parent widget alone, so it has no way to ask which account sets exist. On OK it writes the schedule as typed: the enabled state, the time, the chosen codes, the folder and the keep count. Nothing stops a mistyped code or a folder that can never hold a backup. The scheduler then runs nightly against a list it cannot serve, and quietly passes over what it cannot serve. To check codes the dialog needs the same database link the rest of the manager uses, so it should take that link as a constructor argument. Every place that opens the dialog, including the context-menu test, has to pass it. Callers elsewhere in the project probably need the same update and still need a look.

On OK, each chosen code should be looked up among the live account sets. A code that is missing, or whose set is in the recycle bin, gets the message 账套代号为"X"的账套不存在(或在账套回收站内)，请重新输入。 as an Info prompt captioned 提示. The dialog stays open and nothing is written. The codes are typed comma-separated and may carry spaces, as in "A, Sample", so they must be trimmed before the lookup.

For the folder, I want to reject what cannot serve rather than guess what was meant. A relative path depends on the service's working directory, so I treat it like any folder that cannot be created. A path under an existing plain file fails when I try to make it. Both get 备份文件夹"%1"不存在并且无法创建，请重新选择。 with the path in native separators. A folder that does not exist yet but can be made, such as a nested "nightly/backups" inside a fresh temporary directory, should be created at OK time. The schedule then stores that path, and the dialog accepts.

The time edit should take "21:16" typed over its selected text and end up holding 21:16. Why typing fails today still needs a look in the dialog's setup. The folder line edit needs a minimum width of at least 300, and there should be a btnBrowse button so the operator can pick a folder instead of typing one.

This goes with related work elsewhere. The scheduler itself now reports codes it cannot serve as explicit "跳过，账套不存在或在账套回收站内" lines instead of passing them over. The main form shows automatic-backup lines in its status bar. So the dialog is the first line of defence, and the scheduler still copes with sets that vanish later.

The test should walk a table of cases against one dialog, clearing the prompter each time. The cases are an unknown code next to a good one, a relative folder, a folder under a file, and finally a good pair with a nested new folder. For each refusal it should pin the exact single message, the 提示 caption, and that the stored schedule is still Off. For the good case it should check that there are no prompts, the dialog is Accepted, the folder exists on disk, and the stored folder matches. A second test should type the time via QTest after selectAll, then check the folder field width and that the browse button exists.